When the reconciliation screen comes back and another operator's change has made an accepted pair stale, a message is shown. The guard that stops the returning click from acting on rows that moved under the pointer runs out while that message is being read. Afterwards the click can still pair whatever movement now sits under it. The guard should cover the full double-click interval after the message closes, so the operator never pairs the wrong row.

Today FormActivate reloads the statement through ListaExtratos. It then compares shownLines_ and shownMovements_ with the copies taken before the reload. If either differs, it starts rowsMovedUnderThePointer_ for QApplication::doubleClickInterval(). Only after that does it show the "Aceitos_Descartados" message when carried_ is below the accepted count. The message waits for the operator, so the timer is already spent by the time it closes. The pending click then acts on a row that moved under it.

I am moving the timer start to after the message. The interval is then counted from the moment the window can take the click. I considered lengthening the interval, but no fixed value covers however long the operator spends reading, so I am not doing that. When no message is shown, the behaviour is the same as before. The existing test should cover both effects together: an accepted pair made stale by the second operator, and an entry listed above. The dialog answer should wait longer than the double-click interval, and the chosen movement must still stay unchanged.